The pattern generator's description type and everything that handles it are named "spec": the struct, parameter and local names, the CLI's reader function, and the dialog's accessor. Elsewhere the comments and the dialog speak of a pattern "description", so the code and its prose use two words for one idea. Rename it throughout, in the header, the generator, korvex-cli and the pattern dialog, so readers see one consistent term. Behaviour should not change.

Today the header declares `PatternSpec` with kind, colours, pixels and the other fields. `CheckPattern`, `DefaultPattern` and `MakePattern` take or return it, and the parameter is called `spec`. The comments around these already say "description", for example "nothing when the description is sound" and "A description of `kind` with its defaults". In the CLI, `ReadSpec` carries the comment "The description the options give". The dialog exposes `Spec()`. The mismatch is only one of naming, and it makes the API read unevenly.

I'll rename the type to `PatternDescription` and the parameter and local variable to `pattern`, which reads naturally in calls like `CheckPattern(pattern)` and `MakePattern(pattern)`. I'll also change the two comments that name the parameter in backticks. I'll keep the function names `CheckPattern`, `DefaultPattern` and `MakePattern`, since they already say "pattern". In the CLI, `ReadSpec` becomes `ReadDescription`. In `TFormPattern`, `Spec()` becomes `Described()`. I'd rather avoid `Description()`, which might read as a text description, though that choice is a matter of taste. The dialog's header declaration must change with it, and I still need to check that header and grep the whole project for any remaining `PatternSpec` or `Spec()` users, such as tests.

Nothing semantic moves. Field names, defaults, range checking and the all-black result for a faulty description stay the same. Because this is a pure rename, the existing tests should pass once their type names are updated. The real check is that everything compiles with no leftover references. It is also worth reflowing the long `push_back` line in `Described()`, whose indentation no longer lines up after the rename.